The main window tests reach the shell and the program's data through process-wide singletons and static accessors: session hooks, shell state, the current application path, main commands, settings, preferences and language files. Each test therefore shares hidden global state with every other test, and a fixture that forgets a reset can leak into the next test. The tests should instead use the per-test context that the other shell test suites now use. Behaviour and assertions stay the same. Only the route by which the tests get at these objects changes.

Today this test file stubs loading and closing by assigning to ApplicationSession::hooks().load and saveAndClose. Inside the fake load it writes into ShellState::instance().configuration() and calls CurrentApplication::setPath, and closing calls CurrentApplication::clear. Assertions then read back the same globals: CurrentApplication::path() and isOpen(), MainCommands::instance() for registered commands, SettingsRecord::current() for the fiscal module version and LAN/WAN flags, ProgramPreferences::current() for font and language, and LanguageFiles::instance() for saving language files. Every one of these is static or a singleton.

The other shell tests, the password check, store commands and register address suites, now get these objects through testShell(), testStore() and testApp() from TestContext.h. Meanwhile the main window tests still reach the old entry points. The likely cause is that the production side is moving toward an owned context, so MainWindow probably reads the shell, store and app objects that these accessors return. If that holds, the main window tests would stub or inspect a different object than the one the window actually uses. Even if it does not hold, keeping two ways to reach the same state is confusing. I still need to check whether the old statics remain as forwarding shims or are gone. Either way, moving this file over keeps all suites consistent.

The mapping is mechanical. ApplicationSession::hooks() becomes testShell().session().hooks(). ShellState::instance() becomes testShell().state(), and MainCommands::instance() becomes testShell().commands(). CurrentApplication::path, setPath and isOpen become the matching calls on testStore(), and CurrentApplication::clear becomes testStore().clearPath(). SettingsRecord::current() becomes testApp().settings(), ProgramPreferences::current() becomes testApp().preferences(), and LanguageFiles::instance() becomes testApp().languages(). I'm not changing UiTextTable::instance(), because the tests don't yet reach it through the context. I also leave the locally built SettingsRecord objects that save or load from disk untouched, since they are plain values and not the current record.

A few cases need care. The FakeStore lambda captures `this` and calls testShell() and testStore() when it runs, not when it is installed. So it must run while the same test's context is alive, which holds because each test installs it after construction. CommandLineCodes resets state per case with testShell().state().reset(), and I'm assuming that reset means the same thing on the context object. In CommandLineOpensAnUnquotedPathWithBlanks the path is cleared between two windows, and clearPath() must leave isOpen() false, as clear() did before. The header include for TestContext.h has to exist in this file. I should confirm that, or add it the way the password check test does.

Nothing in the production MainWindow code changes in this file. The assertions stay exactly as they are: the expected paths, the "No Program Loaded" status text, the recent-list ordering, and the M_LAN/M_WAN exclusivity with dial disabled.

The existing tests are the guard here. They should pass unchanged in meaning. Opening sets testStore().path(), closing via M_close_18 clears it and bumps the closed count, and registered commands on testShell().commands() enable and trigger their menu items. The settings flags show up on testApp().settings(), and the language choice lands in testApp().preferences(). If any of these fail after the switch, the window is still reading a global that the context doesn't own, and that is worth finding.